Messages about a place in a PGN file need the file's name, but the scanner has no notion of which file it is reading. Today the name sits in a separate settings global that callers must set by hand. The scanner should be told the name when scanning starts and keep it, so messages name the right file. The fuzz harness and the tests must follow the new call.

Today pgn_scan_start takes only the stream, and the file name used for messages comes from text_file_name, which lives in rktext/settings.h. The fuzz harness includes that header only to set the name. It sets text_file_name to "fuzz.pgn" before read_fen and clears it to nullptr afterwards. The name and line_number belong together, since a message names the file plus a line, and line_number already lives with the scanner. So I am moving the name next to it as pgn_file_name, declared in the scan header and defined beside line_number, and pgn_scan_start now takes it as a second argument. The scanner does not own the name: the caller keeps it alive while scanning.

Every caller of pgn_scan_start has to change. The fuzz scan passes "scan.pgn", and the scan tests pass "t.pgn", or "." for the directory read-failure case. The FEN path in the harness does not go through pgn_scan_start, so it still sets and clears the global directly, now as pgn_file_name. That also lets me drop the settings include here. Whether other code still reads text_file_name needs a look. Tests only need to check that the existing scan behaviour is unchanged with the name passed in.